Saving the results table of a long recording builds the whole file in memory before any of it reaches the disk. For hours of tracking with many scan lines the table runs to gigabytes, so saving can exhaust memory or stall. The table should instead go to the disk as it is produced, in bounded pieces. Saving must stay atomic: the old file is replaced only when the new one is complete. A full disk should still report the system's own reason, such as "No space left on device", and a failure to produce the content should be told apart from a failure of the disk.

Today `save` takes a writer, runs it into a `QBuffer` over a `QByteArray`, and hands the finished bytes to `saveBytes`, which does the real work. On Unix, `replaceByNewFile` creates a temporary beside the target, keeps the old permissions with `fchmod`, and writes the bytes in a `::write` loop. That loop retries on `EINTR` and turns a failed or zero-length write into `strerror`'s text, using `ENOSPC` for zero. Elsewhere, a `QSaveFile` is written through `writeAll`, synced and committed. The comment on `save` explains the design: the content is made whole first, so anything that fails afterwards is the disk, with the system's reason. The table save calls `saveBytes(tablePath, csv(in), ...)`, and `csv` builds one `QByteArray`, reserving up to 1 GiB up front. That is where the memory goes.

I'll invert the layering. `save` with a writer becomes the core, and `saveBytes` becomes a thin wrapper that writes its array through it. `saveText` keeps its behaviour, just placed after `save`. On Unix the writer needs a device over the temporary's descriptor. I could wrap the descriptor in a `QFile`, but its buffering would delay errors and its error string would not be the errno text I want to keep. So I'll write a small unbuffered, sequential `QIODevice` that reuses the existing `::write` loop, with the same `EINTR` retry and the same `ENOSPC` fallback for a zero-length write. It records the first failure's reason and refuses every later write. A `QTextStream` or a block writer in front of it then sees the failure, and `replaceByNewFile` can read back the exact reason afterwards.

The error cases need separating. If the device holds a reason, that reason wins, even when the writer ignored the failure and returned true. If the device has no reason but the writer returns false, the content itself could not be made, so I'll keep the old phrase "its content could not be made" as one shared string. On the non-Unix path, a false return from `write(file)` uses `file.errorString()` when `QSaveFile` reports an error, and that phrase otherwise. `writeAll` goes away, and with it the explicit `flush` it did. That needs a look: I expect `syncToDisk` flushes the buffered data before syncing and surfaces a late error there, but I should confirm. On Unix the device closes before the existing late-allocation sync runs, so a full disk found only at sync is still caught.

When the writer fails partway, `ok` becomes false and the temporary should go through the same cleanup as a failed write did before. Nothing is renamed over the target, so the old file survives.

For the table, `csv` becomes `writeCsv(QIODevice&, in)`. It fills a buffer of 1 MiB plus some headroom, passes it to the device once it reaches a block, and stops at the first short write. `csv` stays as a wrapper over a `QBuffer`, for callers that want the bytes. The table save then calls `AtomicSave::save` with a lambda around `writeCsv`, and the `QBuffer` include moves from this file to the table code.

The test should build a long table, over 8 MiB here, and write it to a recording device. It should check that the bytes equal `csv(in)` exactly and that no single write exceeds `(1 << 20) + 4096`. It should also check that a device refusing anything past 3 MiB makes `writeCsv` return false without taking more than that limit.